The keep-size crop in the rotation code only accepts a whole Canvas object. Any caller that holds just a raw pixel buffer with its dimensions and depth, rather than a Canvas, cannot reuse the crop and would have to wrap its data first or duplicate the centring and fill logic. The crop should work on plain canvas memory described by width, height and bits per pixel (8 or 24). Its behaviour must not change: the same centred offsets, the same fill beyond the canvas, the same output rows.

Today KeepSizeCrop takes a const Canvas&. It reads width, height, bitsPerPixel and bits from it. It computes offsets of (W' − w)/2 and (H' − h)/2 and writes them out. It returns early when the canvas is empty or the requested block has no area. Rows that fall outside the canvas are filled with `fill`, and within each row the columns that land on the canvas are copied. Because of the Canvas parameter, it cannot be used on a buffer that is not owned by a Canvas.

I'll change the signature to take a pointer, canvasWidth, canvasHeight and bitsPerPixel before the block size. The body stays the same and uses those values instead of the struct fields. I'd rather not add an overload that keeps the Canvas form, because that leaves two entry points to maintain; the existing callers can pass c.bits.get(), c.width, c.height and the depth themselves. Without the Canvas, the input has to be checked here. A null canvas or out pointer, or a non-positive canvas or block size, returns right after the offsets are written, and so does any depth other than 8 or 24, because the stride and byte-per-pixel arithmetic only makes sense for those two. The header comment has to describe the new parameters.

The tests in this file need the new call form. For the 8-bit case they should still check that the offsets equal (c.width − 120)/2 and (c.height − 90)/2, that every pixel matches the canvas, and that a zero turn gives back the source at offset 0. For the thin 24-bit case they should still check the negative offset of −2 and the fill at the edges. Other callers of KeepSizeCrop probably need the same update, and that still needs a look.